The test that checks a failed export leaves the profile file untouched no longer reliably exercises a failing keyboard read. The tool can now answer an export from what it already knows of the keyboard, so the key block read that the injected fault targets may never go out. The test should still force that read, so the failure path stays covered.

Today ExportWhoseKeyboardReadFailsLeavesTheProfileFile adds a macro and records the contents of the profile file. It runs one export to measured.fwc while tracing, and finds the first sent frame whose command byte reads "07", which is the key block read. It injects "lose-reply 3" after that frame's position, then runs a second export. It expects exit code 1, the message "quorvelctl: export: cannot read the profiles from the keyboard", and an unchanged profile file. Once export trusts the tool's picture of the keyboard, it can skip those reads. find_if then probably finds nothing and the ASSERT_NE trips, or the fault lands on a frame the failing run never sends.

I'm passing --full to both exports rather than only the failing one. The measured run exists to locate the frame, so both runs must send the same frame sequence, or the counted position is off. Turning the picture off in the harness isn't an option here, because this test drives the tool through the command line. The firmware-level test gets the same treatment through SetTrustPicture(false). The comment should say why --full is there. The assertions stay as they are: exit code, exact error text, and the profile file byte-for-byte unchanged.